The replay driver, which runs saved fuzz inputs through a target without libFuzzer, requires every target to define LLVMFuzzerInitialize. Targets that need no setup fail to link unless they add an empty stub. The driver should link and run with targets that define it and with targets that do not.

At present the replay main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally once it has sorted the inputs. Every fuzz target linked against this driver therefore has to define it, even when it has nothing to set up. libFuzzer itself treats the hook as optional, so the replay build is stricter than the fuzzing build. The shell that drives the application is now becoming a single instance per process, built once and reset before each input. That probably means some targets want a one-time setup hook and others do not.

I'll make the declaration a weak symbol and call it only when its address is non-null. This matches how libFuzzer looks for the hook. It is better than adding empty stubs to every target. The argc/argv passing stays as it is. A test should build one target with the hook and one without, and replay inputs through both.